On JACK, the host's check of whether MIDI output sent before a mark has left can be wrong. It trusts a last-cycle frame that the watch's client does not reliably get. It compares marks across a server restart. It treats a vanished server as "passed". A mark should pass only after a whole cycle has run after it on the same server.

Today the watch's `LastCycle()` returns `jack_last_frame_time` and the buffer size, read from the watch's client outside any callback. That client has no process callback, and libjack answers the last frame time only inside one. The mark is that last-cycle frame plus one, so it can sit up to a period before the real send. Nothing in the mark says which server it came from, so a restarted server's frames can pass an old mark. `MidiOutputPassed` also returns true whenever no server answers.

I'll replace `LastCycle()` with `ServerFrames()`. It returns the frame time now (`jack_frame_time`) for taking marks. It also returns the last cycle's frame, saved by a process callback that only stores it, plus the period and the departures acted on as the server's identity. It returns nothing until a cycle has run. The host then packs the server into the mark's high bits, and a mark from another server, or one checked while no server answers, never passes. The frame difference is taken as signed, so frame-counter wrap is handled, and two periods cover the estimate of "now". A test should kill the server, refind ports, and expect an earlier mark not to pass.